When an effect's text fails to compile, the driver reports line numbers counted through the whole assembled program: the library, the safe-math block, the globals and, for the variants, a define line. Those numbers say nothing to an author looking at their own file. Every program built from the text (full, lean, pre and state) should report errors on the effect file's own line numbers, and keep the effect's lines apart from the library's and the wrapper main()'s. Annotated effects also need a few framework-generated lines placed just before the effect's text in every program, without shifting its numbering.

Today assembleSources joins the library text and the substituted effect text, then kWrapperMain, or kLeanWrapperSteps and kWrapperMain for the lean program. It runs the result through guardedMathRewrite behind a head of feature lines, globals and the safe-math block. variantSource does the same for pre and state, with a define line and kVariantGlobals in front. Nothing marks where the effect starts, so a compiler's line number is an offset into that concatenation. Later the kit also prepends its own prelude with one uniform per parameter, so the offset depends on the parameter list too.

I could count the prefix lines and subtract them when reading the log. That breaks as soon as the prelude, the library or the head changes, and driver log formats differ. A #line directive right before the effect's text resets the numbering wherever that text ends up, whatever comes before it. I'll use "#line 1 1" before the effect and "#line 1 2" before the wrapper main(). Source string 1 then means the effect's file, 2 the wrapper, and 0 what comes earlier. Each directive starts with a newline so it sits on its own line even when the text before it has no trailing newline. The header should name these string numbers so reportFailedProgram and the docs can rely on them.

The new declarations (phase uniforms, rounding of whole-number parameters) go before the effect-start directive. That way they count as string 0 and never shift the effect's lines. variantSource needs them as a parameter. In the lean program the lean steps still sit before the wrapper directive, so they number on as string 1 after the effect's last line. Errors inside the effect itself are unaffected. I still need to check that guardedMathRewrite, mainProgramSubstitutions and variantSubstitution keep the line count of the effect text and leave #line lines alone. If any of them adds or drops a newline, the numbers drift. The GLSL version in use also needs a check, since older versions may count the line after a #line differently.

A test should assert that, in all four sources, the declarations come before the effect-start directive and the effect text follows it directly. It should also assert that the wrapper directive precedes the wrapper main(). Empty declarations should change nothing else. Compiling an effect with a deliberate error on a known line should report that line in source string 1.